The list of language variants is written out by hand in several places: the enumeration, the facts table with codes, minima and licences, the README, the ready-made constants, and a 73-row copy in the catalogue tests. Adding or correcting a language means editing all of them and keeping them in step. The list should live in one place, with everything else following from it. Looking a language up by name (`languageByName`) also sits in the UTF-8 header, although it has nothing to do with UTF-8. It belongs with the language type. The catalogue tests still need to catch an unintended change to a code users rely on.

Today the `Catalogue` tests keep their own copy of the whole catalogue: one `Row` per variant with enumerator, file-name affix, and left and right minimum, 73 in all. `MatchesTheTableRowByRow` checks that each row's position equals `fromEnum`, that `languageAffix` returns the affix, and that `loadHyphenator` sets the two minima. It also gathers the affixes into a set to show that no two variants share data files. That copy was meant to catch accidental edits to the library's tables. Once the variants come from a single list, the copy becomes one more place that has to be edited by hand whenever a row changes, which is exactly the duplication I am removing.

I am rewriting the test so that it walks the variants themselves through `enumFrom(L::Afrikaans)` rather than a hand-written list. For each variant it checks three things. The ordinal climbs by one from 0. `languageByName(show(l))` leads back to `l`, and so does `languageByName(languageAffix(l))`. Inserting the affix into a set succeeds, with the message "two variants share data files" when it does not. After the loop the count must be 73, so a row that appears or disappears still shows up. `languageByName` now comes from the language header, which the test already uses.

I am not generating the expected values from the same shared list. A test that reads its answers from the table it checks cannot notice a wrong edit to that table. Instead I spell out a handful of codes users actually type, and those stay pinned. The list covers the first and last variants, both English variants, the Swiss German code "de-ch-1901", and the long or unusual codes "zh-latn-pinyin", "mul-ethi" and "la-x-classic". These catch a mistyped or reordered code where it matters, without a second 73-row copy.

The minima no longer belong in this test. In the loader test, `SetsTheMinimaOfEachVariant` gains a per-variant check that `hyphenatorLeftMin` and `hyphenatorRightMin` equal the `leftMin` and `rightMin` in `detail::languageFacts`. It keeps its existing grouped count of minimum pairs, which still guards against the numbers drifting as a whole. The README licence test in the embedded-files tests goes too, since it was another hand-kept copy checked row by row against the facts.

There are edge cases in the round trips. A file code must never be taken as some other variant's name or tag. This matters for closely related codes such as "de-1901", "de-1996" and "de-ch-1901", or "sh-cyrl", "sh-latn" and "sr-cyrl". Requiring every affix to map back to its own variant pins that down. The enumerator names from `show` contain an underscore, as in "English_US", and the lookup treats "-" and "_" alike and ignores case. So "English_US" must still resolve to the enumerator name and not be read as a tag. The test makes sure it does.

Outside this file, the enum, `maxBound<Language>` and the facts are built from the one list. The static asserts in the implementation shrink to checking that `maxBound` is the last index. `languageByName` moves from `Utf8.hpp` and its source file into the language header and its implementation, along with the `<optional>` include and the names lookup. The Utf8 header's comment drops its mention of lookup. The ready-made constants are probably generated the same way and still need a look.